Parsing a single entry spends much of its time on date bookkeeping rather than on the text. Every request for the thread's date context clones the default time zone to see whether it changed, and field helpers ask for that context many times per parse. The same date, usually noon of now, is also rebuilt from fields again and again. Parsing should become noticeably cheaper while giving exactly the same results, with zone and locale read once per parse, the way the clock is.

Right now DateContext::current() keeps a thread_local context, but on every call it creates the default ICU time zone and reads its ID to decide whether to rebuild. That clone costs more than the field work that triggers it. fromFields likewise clears the Gregorian calendar, sets the fields and calls getTime each time, even when the arguments are identical. readTimes and the passed-date logic ask for the same instants repeatedly.

I want a scoped pin that parseEntry holds for the whole parse. Its constructor calls current() once, so a changed zone or locale is still picked up at the start. It then stores a thread_local pointer so later current() calls return early. The destructor restores the previous pointer, so nested pins work. A per-call flag would have to be threaded through every helper, so a pointer scoped to the parse is simpler. For fromFields I add a one-entry memo next to the existing fields() memo. It keys on the five inputs packed into a DateFields and compared with memcmp, which assumes that struct has no padding; I should confirm that. rebuild must clear it along with memoValid_, because a new zone changes the answer. A failed getTime caches 0.0, the same value it returns today.

With a cheap memo, readTimes can call noon(st.now) inside its loop instead of hoisting it. Tests should check several things. A parse sees one zone even if the default changes midway. current() refreshes again once the pin is gone. Nested pins unwind correctly. After a zone change, repeated fromFields calls return the new zone's instant, not the stale one.